Three test files each carry their own small helper that asks the system for a free loopback TCP port and then releases it. One is named closedPort, another closedPort with a different body, and a third freeTcpPort. The copies have already drifted apart: the one in the SMTP dialog test ignores bind and getsockname failures and returns whatever port happens to be in the address. Tests that need "a port nobody listens on" should all get it the same way, from one shared test-support place, so the behaviour cannot diverge again and a failure shows up the same way in every test.

Today the store session test defines closedPort in its anonymous namespace. The service test defines freeTcpPort, and the SMTP dialog test defines another closedPort. All three open an AF_INET stream socket, bind to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port number. The store session and service versions return 0 if bind or getsockname fails. The SMTP dialog version does not check either call, so on failure it returns the port from an address that was never filled in. One caller in the store session test and the caller in the service test rely on the 0 sentinel, since they ASSERT_NE the result against 0. That only works if every copy honours the same contract.

I'll lift a single helper into the shared test support header, process.h, which these tests can include. It will be named testsupport::freeLoopbackPort and will follow the checked variant: return 0 on any failure. Each test file then includes process.h, drops its local helper, and calls the shared one. I choose this over keeping per-file copies with fixed error handling because keeping copies is exactly what let them drift. The name "freeLoopbackPort" says what the function guarantees at the moment it returns, where "closedPort" only describes how the tests use it. The inherent race, where another process may grab the port after close, is unchanged. It is acceptable because the tests only need a connect attempt to fail quickly.

I need to check that process.h is on the include path for the store, service and UI test targets, and that the socket headers are still pulled in wherever they are needed. A compile of all three test binaries covers the switch. The existing assertions that the port is non-zero, and the outage tests that expect connection refusal on that port, pin down the behaviour.